When the shared worker pool cannot be set up or keeps failing partway, because threads or memory ran out, `run_indexed` returns an error and the run is lost. Jobs that were not yet taken never run, even though the caller could do them itself on its own thread. A failure of the machinery around the jobs should not cost the user their conversions or records. Every job should still run, in order, and the call should succeed. If a job throws despite its contract, the exception should still reach the caller, but only after all the other jobs have run.

Today `run_indexed` builds a `tbb::task_arena` and, when asked for more than `default_pool_threads()`, also a `global_control`. Inside the arena it runs one long task per thread, and each task pulls indices from a shared atomic `next`. Any exception escaping that block is turned into an `OsError`: `system_error` becomes its code, `bad_alloc` becomes `ENOMEM` and anything else becomes `EAGAIN`. The cause is that a pool which could not start threads, or could not allocate a task, ends the whole call. The jobs it had not handed out are dropped, and the callers return an error. A job that throws is also misread as a pool failure.

I want to move `next` and the job loop out of the try block so this thread can pick up where the pool stopped. Wrapping each `work(i)` in its own try/catch separates the two failure kinds. A job's exception is stored in `thrown`, under a mutex, with the first one kept. Anything that still escapes the arena is therefore the pool's own failure, and that gets swallowed. After the try block I call the same loop again, then rethrow any stored exception once every index has been taken. If the pool succeeded, that second call just sees `next` at or past `count` and does nothing. I rely on `parallel_for` having waited for the jobs it had already started before it rethrew, so no index runs twice and none is left half done. With that, the `cerrno`, `new` and `system_error` includes are no longer needed. This matches what callers now expect: some store errors in slots without allocating, and a wrapper notes out-of-memory by index, so the pool itself no longer needs to report memory.

The tests should pin down that a throwing job doesn't stop the others: every job runs, the exception surfaces, and the same holds on one thread and on four. A forced pool failure is harder to provoke, but where it can be done, every index should still run exactly once.